The bill window's message routine still depends on the old window type and the old flag guard. The rest of the controller is moving to the renamed bill form and to a single scoped helper that restores a value on exit. This file should follow suit, so the controller stays consistent and still builds once the old headers go.

Today ShowMsgOther binds Window() to a BillWindow reference and uses a FlagGuard to hold blnRefresh at true while the message box stands. The guard's purpose is stated in the routine's comment: the box repaints what it covers. Other controller files now include bill_form.h and restore_on_exit.h, use BillForm, and wrap blnMouseEntry_ and similar flags in RestoreOnExit. So this file is left on names that are being retired. The change is mechanical. I swap the includes, replace BillWindow with BillForm, and replace FlagGuard with RestoreOnExit, taking the same arguments.

I keep the behaviour exactly as it is. blnRefresh must still be true for the body of the call and must go back to its earlier value on every exit path. The mMsgForm unload for any type with the 16 or 32 bit set stays as it is. I am not adding a local guard class here. That is the scattering the shared helper is meant to end.

Whether guards.h still has users elsewhere needs a look before it is dropped. A test should pin down that blnRefresh reads true inside ShowMsgOther and returns to its previous value afterwards, including when the call exits early.